The reference scan in the test support code uses its own stream and result types. Every test and fuzzer that compares it with the detector has to convert between the two shapes and then compare only some fields. Completeness is never checked, and the set of fields checked differs from caller to caller. The reference result should use the same types the detector uses, so that one comparison covers every field.

Right now the header declares TReferenceStream, which has lowercase offset, header, cinfo, flevel, in and out fields, and TReferenceResult, which has its own counters (zin, zout, hless, Z, l, w) plus a streams vector and endPosition. Each caller bridges the gap its own way. The stitching test has FromReference. The fuzzer builds a TReferenceStream from each TFoundStream and zeroes CINFO and FLEVEL for headerless streams. The candidate filter test checks only offset and in. None of them sees Complete, because the reference never records it.

I'll make TReferenceResult derive from TScanResult in the shared scan_comparison header and keep only endPosition on top. ReferenceScanRange then fills TFoundStream directly, setting Complete from code == Z_STREAM_END. This lets every caller use one comparison, such as StreamDifferences or Differences, instead of keeping its own field lists. I should probably check that a headerless TFoundStream leaves CINFO and FLEVEL at zero, since the fuzzer's zeroing step goes away. The tests should confirm that stitched, chunked and whole scans, as well as ScanBlock, match the reference on every field, Complete included.